Loading a calibration file accepts table rows that do not hold numbers where the table needs them, and rows whose frequencies run backwards. A short, open or resistance row of words, an empty row, a resistance row missing its reactance, a Port B gain-range line of words, or a Port B row of words all load as zeros. Frequencies that drop between rows load as a calibration of another band. Such a file should be refused with the line-error box, which names the line and says why. The previous calibration should stay in place, as it already does for other refusals.

Today the reader for the three Port A tables calls `in.Fields()` for each row and copies `Field(2)`, `Field(3)` and, for the short circuit, the frequency and the shared values. It never asks whether those fields are numbers, so a line of words becomes zeros. Nothing compares one row's frequency with the row before. Only a missing line at the end of the file stops the load, through `Next()`, which shows "error in file … on line N" under "//87212" and sets `vna_status` to 87212. A missing short row is worse. The open heading is read as the last short row and loads as zeros, and the load only fails later with 2381, "Incorrect Cal File Format 23", once the headings no longer line up.

I want every such refusal to go through the same line-error box, with a reason added when there is more to say than the line number. So I will pull the box out of `Next()` into a `Bad(why)` that adds "\r\n" plus the reason only when one is given. The end-of-file case keeps its old text. On top of that, a `Row(first, last)` reads the fields and refuses the line if any field in that range does not hold a number. A `Rising(freq, before)` refuses a frequency below the previous row's. Equal frequencies stay allowed, so a file with repeated points still loads. I need to check whether a helper that tests a field for a number already exists before I write one.

The ranges differ by table. Short rows must hold fields 1 to 3, because they carry the frequency. Open and resistance rows only feed R and X, so fields 2 to 3. The five Port B gain-range lines need fields 1 and 2. The rising check belongs only to the short table, since that is where `p.freq` is set, and it starts at the second row. The Port B low and high tables need the same row and frequency checks in their loops, further down the reader. A missing short row now fails at the open heading itself, which holds words, so that case moves from 2381 to 87212.

I am not rejecting the whole file once it is read, and I am not checking whether a row holds numbers after it has been stored. Stopping at the first bad line lets the box name that exact line, and the previous calibration is never touched.

The tests should add each new kind of damaged row to the refusal table, expecting 87212 and the previous calibration kept. They should also move the missing-short-row case to 87212. In the message test, one row of words and one backwards frequency at line 82 should pin the exact box text, each with its own reason line.